The game starts even when no language file can be read from the language pack, and then shows no text at all. It should refuse to start and show a clear error saying where it looked and asking the user to reinstall. Separately, a stop signal from the system (for example an interrupt) should end the game cleanly, the same way a close request does, rather than killing it mid-frame.

Right now prepare_game takes whatever choose_start_language returns and carries on. The languages tests now expect -1 when nothing could be read, so I need a check for a negative row. The usual error path, end_with_message, builds its caption through text("tErrorERROR"). That is useless here because no language text exists. So I split it: a new end_with_caption takes a literal caption, shows the box, releases services and exits with status 1, and end_with_message becomes a thin wrapper over it. The no-language message names game_dir plus LanguagePackName so the user sees the pack path.

For stop signals, I catch them at the very start of prepare_game. run_frame elsewhere turns a received signal into quit_requested, so the normal shutdown and saving still happen. On the error-exit path nothing is saved, so I release the signals before the message box. That way a signal sent while the box waits can end the program directly instead of being swallowed. Tests should pin down -1 from choose_start_language with an empty pack. They should also check that a stop signal sets quit_requested at the next frame.